If the list file exists at startup but cannot be opened (another program holds it) or cannot be read, closing the window overwrites it with the current list. That destroys whatever the user had saved there, so the old contents must survive such a session. Separately, the executable should stop depending on the standard library's filesystem path type, which pulls in its locale machinery.

Today `ScreenContext::list_path` is an optional `std::filesystem::path`, and so are the paths in the shell's file dialogs, the file I/O helpers and `executable_path`. `load_list` treats "cannot be opened" as `kNoFile`, so a locked file looks exactly like a first start. `close_screen` then calls `save_list` unconditionally, which replaces the file. My plan is to move all of these path signatures to `sys::FilePath`, with our own UTF-8 conversions, instead of pulling in the standard library's locale code. The context struct only needs the member type and include swapped. The other interfaces, including the close path, change along with it.

For the data loss, I'll separate a missing file from one that exists but won't open by using a file-existence check, and report that case as locked, silently. Both locked and failed reads count as "left unread". `load_list_into_screen` records that in the shared state. `close_screen` reads it under the state lock and asks `save_list` to keep the old file rather than replace it. I considered simply skipping the save in that case, but that would silently drop any entries added during the session. Instead the old file is kept, probably by moving it aside under a new name.

Tests should pin down three things. A locked or non-UTF-8 file is still intact after close. A truly missing file still loads silently and is then written. Non-ASCII paths round-trip through the UTF-8 conversions.